The field notes on the per-step pilot result (PilotStep) have drifted from what the follow-mode code fills in. While searching, tracked_cell holds the last-seen point's cell. The target is chosen toward that cell, not the raw tracked point. The notes should say so, so robot code reads these fields correctly.

Today the comment on tracked_cell says it is the tracked point's cell, pulled in to 2.4 m, before screening. It says nothing about search. As I understand it, in search the cell comes from the last-seen point, and a robot author reading only the struct would not expect that. The target comment says it is the first free cell toward the tracked point. The more exact reference is tracked_cell, which is pulled in and may come from the last-seen point. Naming the field ties the two entries together, so I don't need to repeat the pull-in rule. I drop "before screening" to make room for the search case. The lost comment takes two lines for one idea, so I fold it onto one with the same meaning: a stop unless reason is search.

This is documentation only. Types, field order and behaviour stay as they are, so the struct layout and callers are untouched. Other pilot code, such as the hop step in Reseat, may change alongside. That is its own matter and these notes do not describe it. Still, the rest of the file's comments on search and lost handling need a look so they agree with these. No new test is strictly needed. If one is added, it should check that during search tracked_cell matches the last-seen point's cell and that target lies on the way toward it.